Two test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and catching a runtime error to get its number. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines readBytes, writeBytes and errorNumber inside its anonymous namespace. The settings-store test defines the same three with identical bodies. readBytes returns the file contents, or the marker "<unreadable>" when the open fails. writeBytes returns true only when the open succeeds and the full byte count is written. errorNumber runs the callable and returns the number of any Common::RuntimeError it catches, or 0 when nothing is thrown. Every new test would copy these again, and a fix to one copy would not reach the others.

I'll move them into a shared test header next to filesizelimit.h and include it from both test files. This follows the pattern the tests already use for shared helpers. The signatures and behaviour stay exactly the same, so no call sites change. The header has to pull in QFile, QByteArray, std::function and the header for Common::RuntimeError, and the functions must be inline or in an anonymous namespace to avoid duplicate symbols. The existing tests should still pass unchanged.